The portal worker has a blocking "wait until idle" call, documented as for tests and never used on a window's path. It carries its own condition variable and running flag, and every job pays a second lock and a notify for it. Remove this test-only machinery so the worker stays lean.

Right now CPortalWorker::ThreadMain sets m_bRunning under m_queueLock when it pops a job. After job->run it takes the lock again to clear the flag and notifies m_idleCv. All of this exists only so WaitIdle can block until the queue is empty and nothing is running. The header says WaitIdle is for tests and never sits on a window's path. So every job pays an extra lock round-trip and a notify for a caller that production code never makes. I will drop WaitIdle, m_idleCv and m_bRunning. The loop then becomes pop, run, clear the captured run, and post JobDone back to the GUI thread, which is unchanged. m_queueLock stays a leaf lock.

Callers that still want to know when work has finished have IsBusy and its change signal, which cover outstanding jobs through to their results, not only the thread's run. I still need to search the tests for any WaitIdle use and change them to wait on that signal or on the job's completion callback instead. A test should show that IsBusy goes false only after every posted job's JobDone has run.